When the caller's write of a file fails partway through a write-out, nothing stops the job from going on to write its next file, such as an image after its cue sheet failed. The write-out should end at that point: report the failure, refuse further files, flush and placement, and leave the earlier file at the name as it was, with no temporary files behind. Separately, a signal that interrupts a file lock or a whole-file-system flush must not count as a failure. The temporary file has to stay locked so a sweep never takes it for a left-over, and the files must still be placed.

Two gaps in the write-out need covering, and the tests are where I start. First, a failed write. Today the caller can report a failure with `Failed(cue, EIO)`, but `Written` on that file, or a later one, still goes ahead. For a result placed together, a cue sheet that failed should stop the image job from writing anything more. The state for this is probably already kept in `ended_`. The implementation has `Written` return false once `ended_.step` is no longer `Step::kNone`, so the caller learns at its next step that the write-out is over.

The test for this uses `Placing::kTogether` with an existing `a.cue` holding "old cue". It begins the cue, marks it failed with EIO, and expects `Written` to return false and `Ended()` to report `Step::kWrite` with error EIO. It also expects `Flush()` and `Place()` to both refuse. After `Discard()` the folder should list only `a.cue`, still with the old content, and no temporaries. That pins down the whole promise: nothing of the failed write-out takes a name, and nothing is left lying around.

Second, EINTR. The lock on a temporary file is what tells a sweep the file is in use, and a whole-file-system flush is the only flush a local disk gets. If a signal cuts either one short and the code treats that as an answer, it goes wrong in two ways. The file may end up unlocked and get swept while still being written, or the flush is reported as failed and nothing is placed. Both calls need to be retried on EINTR. To test this without racing real signals, I rely on the test hook the implementation reads (set through `ORVANE_TEST_INTERRUPT`), which makes each lock and flush fail with EINTR first. That needs a check where the flock and syncfs calls are wrapped. I set the hook inside `InProcess` so it doesn't reach the rest of the test binary.

The interrupted-lock case only means something if the write-out really holds the file. So after writing "a" with keep-open under `kEachOnItsOwn`, the test opens the temporary file by its `TempName()` a second time and tries a non-blocking exclusive `flock`, which must fail. I unset the hook around that probe so the probe itself isn't the interrupted call. Then I set it again and require both `Flush()` and `Place()` to succeed, and `a` to hold "a". Distinct exit codes tell the three failure points apart. This needs `<fcntl.h>` and `<sys/file.h>`.

The flush part only exercises syncfs if the folder is flushed as a whole. The existing test `ALocalDiskIsFlushedAsAWholeNotFileByFile` already finds such a folder: the test's own folder, or /dev/shm when that one is flushed file by file, skipping when neither fits. Rather than copy those lines, I pull them into a fixture helper that returns an empty path when nothing fits, so both tests can skip the same way.

Cleanup moves too. The old test removed the /dev/shm folder at its own end, which an early return or a fatal failure would skip. Now the helper records the folder it made, and `TearDown` removes it whenever its parent is not `dir_`. A folder inside `dir_` goes with the temp dir anyway. This keeps /dev/shm clean even when a test fails partway.